The test that kills a running import and expects the folder to be left as it was kills the child too early: it fires as soon as the temporary file exists, possibly before any rows are written. It should kill the import while rows are actually being written.

Today killedImportLeavesTheFolderAsItWas starts the child, polls until QFile::exists(temporary), and then sends SIGKILL. The new file probably appears as soon as the database is opened, before any table data goes in. So the test may only cover "killed right after creation" and never "killed in the middle of writing rows", which is the case that matters most for leaving the folder untouched. I want a signal that writing is underway. The write-ahead log beside the new file, temporary + "-wal", grows while rows go in. So I poll until QFileInfo of that log reports a size above zero. QFileInfo::size() returns 0 for a file that does not exist yet, so one condition covers both "not created" and "created but empty". I still need to confirm that the import really opens the new database in WAL mode. If it does not, the log never appears and the test fails.

The loop keeps its other exits: the child stops running, or 60000 ms pass. The following QVERIFY2 now checks the log size instead of mere existence, with the same message "the import ended before it was killed". That message is still accurate. If the import finishes first, the log is probably checkpointed away or never grows, and the test reports it clearly rather than passing vacuously. The file needs the QFileInfo include. What the test should pin down stays the same: after a SIGKILL in the middle of writing, the rest of the test's checks confirm the folder is as it was.